The key codes the player window reacts to are written out twice. Each of the two files that handle key presses keeps its own private numbers for Escape, Space, the page keys, the arrows, Enter and Backspace, and Escape and Space appear in both. If one copy is changed or mistyped, the window quietly stops handling that key in one place but not the other. The key codes should be defined once and shared, and the behaviour of every key should stay exactly as it is now.

Right now the key-down handler keeps its own constants in an anonymous namespace: EscapeKey 27, SpaceBar 32, PageUpKey 33, PageDownKey 34, UpKey 38, DownKey 40. ChannelStep and WMPlayer_KeyDown compare KeyCode against them. ChannelStep returns 1 for page down and down, and -1 for page up and up. WMPlayer_KeyDown uses the page keys to turn the list's pages while VideoListBox is visible, Escape to close the list, and Space for play and pause. The search-key file defines BackspaceKey 8, EnterKey 13, EscapeKey 27 and SpaceBar 32 on its own. Escape and Space are therefore declared twice with the same values, and nothing ties the two copies together.

I'll move them into one shared header, app/key_codes.h, with names in a keys namespace: keys::Escape, keys::Space, keys::PageUp, keys::PageDown, keys::Up, keys::Down, keys::Enter and keys::Backspace. Both files include it and drop their local copies. I could leave the private constants and only line up their values, but that keeps the duplication that is the actual problem. A namespace is better than bare globals because a name like Space or Up would otherwise collide easily. Only the constants leave the local namespace in this file. ChannelStep stays there, and the search file keeps MaxSearchLength.

The values in the new header must match the old ones exactly: 8, 13, 27, 32, 33, 34, 38, 40. The type is probably int16_t, so the comparisons with KeyCode behave as before. Other files that spell out key numbers still need a look. A test should feed each code through ChannelStep, checking 1, -1 and 0. It should also check that page up and page down turn pages while the list is shown, that Escape clears the search text or closes the list, and that Backspace with the list hidden goes back to the previous channel.